The program's own dialogs (message boxes, error boxes, input boxes, file and folder pickers) have a dark panel, but some of their text is hard or impossible to read. Examples are dark labels on the dark ground, an input box's prompt, a picker's completion list, and light combo boxes. Every text in these boxes should be clearly readable against what is drawn behind it.

Today ApplyDialogStyle gives the dialog a dark palette and a style sheet that only styles QPushButton. Once a widget has a style sheet, its children take the application's palette, which is the desktop's, and not the dialog's. So labels and other children draw dark desktop text on my dark panel. The desktop's light combo boxes would also pick up the sheet's light text. A child created after the palette was set, like an input box's prompt or a picker's completion popup, does not inherit it at all. Setting Qt::AA_UseStyleSheetPropagationInWidgetStyles lets children keep the dialog's palette. This is an application-wide switch, so it probably affects other style-sheeted widgets in the program as well, and that needs a look.

Propagation alone does not cover the late children, so the sheet itself also has to give every QWidget the light text colour, a greyer colour when disabled, and a dark ground and selection colours for every QAbstractItemView. A test should open each kind of box, grab it, and for each visible text compare its colour with the dominant background behind it. The check should use the 4.5:1 contrast ratio.